Several built-in string, array, byte-buffer and coder methods publish a return value even when they fail. A string `indexOf` whose argument check fails still reports -1. A failed `slice` reports the number 0. A failed `split` reports an empty array. All of this comes alongside the error. Callers and the engine should see only the error from a failed call, with no invented result. Successful calls must keep returning exactly what they return today, including -1 for a search that finds nothing and undefined for an out-of-range `at`.

Today each of these natives creates a NativeResult at the top, seeded with a default such as VALUE_UNDEFINED, make_number(-1), make_number(0) or a fresh array. The real value is then assigned to it. Judging by how it is used, that object writes its value into the return slot when it goes out of scope, and it does so on every path. That includes the early returns after this_text, string_arg or number_arg fail. So str_index_of hands back -1, str_slice hands back 0, and str_split hands back its empty pieces array even while an error is set. The defaults are also hard to read: a numeric 0 from slice is never a correct answer. I would rather not keep a scope-bound object whose whole job is to write on exit. The simplest fix is to drop NativeResult and call set_return explicitly, only where a real answer exists. Tweaking each default would still leave a value written on the error paths.

In the string methods, str_at calls set_return only when i < text.size(), so an out-of-range index sets nothing. That matches the old undefined only if the engine's untouched return slot reads as undefined, and I still need to check that. str_index_of always sets a number once both arguments have been read, using -1 when the search misses. str_slice sets its string at the end. For str_split I call set_return after the limit argument is read and before the add loop. That way an argument failure returns nothing, and the array probably stays reachable through the return slot while make_string allocates pieces. The same conversion applies in the array, bytes and coder files, and each one stops including native_result.h. In the coder file the guarded bad_alloc wrapper goes too. Whether an allocation failure inside coder_num_format is still turned into an error needs a look.

Tests should cover four things. Each argument-error path (a missing searchValue, a non-number beginSlice, a bad separator) reports the error with no result. Success values stay unchanged: -1 on a miss, the sliced string, the split array, push's new length and splice's removed array. at() past the end still reads as undefined. And split keeps all its pieces intact under allocation pressure.